The device's year range (2000 to 2255, stored as a one-byte offset from 2000) is hard-coded separately in several places. These include the clock date picker in the command panel, the send checks, the schedule JSON reader and writer, and the check messages. The copies could drift apart. The range should be defined once and every place should follow it.

Today SetUpClockDatePicker in the command panel limits its QDateEdit to the literal range 2000-01-01 through 2255-12-31. The same two numbers also appear elsewhere. SendCheck keeps its own private FirstDeviceYear and LastDeviceYear. ScheduleJson declares its own sendable years. The checker's "from 2000 to 2255" messages spell the years out in the text. If any one copy changes, the picker could accept a date that the check or the JSON layer refuses, or the reverse.

I'm moving the pair into a shared core header, DeviceLimits. SendCheck's anonymous-namespace constants are already named FirstDeviceYear and LastDeviceYear, so the other modules can pick up those names. The picker then builds its range from them, keeping January 1 and December 31 as the ends. I'm not deriving the range from FirstSendableYear in the schedule header, because that name now becomes an alias of the device constants. The messages take the years as arguments instead of literal text. A test should pin down that the picker's minimum and maximum still equal 2000-01-01 and 2255-12-31.